The flat-file Brindle store has no way to answer "which experiment tokens apply here?". Callers need, for a log source and account, the tokens from the committed snapshots of that source's packages, cross-app tokens other apps write into the shared cross folder, and externally supplied experiment ids, plus a variant covering every package of the current bundle. Asking is frequent, so answers should be cached but still notice new cross tokens from other processes. Without this, logging cannot attach experiment membership, and the behaviour needs tests that pin down how each source is merged.

Today the store registers packages against log sources, commits snapshots and runs syncs, but nothing gathers experiment tokens. I am adding an asynchronous experimentTokens call for a log source and account, a current-bundle variant, and a setter for external experiment ids. The setter replaces the ids of one namespace for one log source rather than appending, which matches how modules hand their ids over. The callback delivers a shared BRDBrindleExperimentTokens or an error, always on the completion queue.

Gathering works from the committed snapshots of the packages registered for the log source. A package that is registered but never committed contributes nothing and is not an error. The user field is the account's id unless the committed snapshots belong to different accounts, in which case it is empty. A snapshot whose flags hash does not verify is skipped entirely, so it adds neither its token nor its account. An empty committed file is different: it is reported as BRDBrindleErrorCodeFileError with no tokens, because treating it as "no tokens" would hide real damage.

Cross tokens come from the shared cross folder. I match a record on its to_config_package, not on the file name, because a file for "com.example.a-b" can look like a file for "com.example.a". Each token is keyed by its provenance shifted down by one, so provenance 1, 3 and 4 land on 0, 2 and 3. Tokens with provenance 0 or with no provenance are dropped. External ids from every namespace of the log source are unioned into the always list of a serialized DeviceExperimentIds and exposed as the clear blob. A log source with no packages gives just the account's id, no tokens, and an empty blob. The current-bundle variant covers every registered package across all log sources, leaves the user empty, and unions external ids across sources.

Because callers ask often, results are cached per log source and account. A cache hit is answered straight on the completion queue without touching the work queue. A miss goes to a private work-queue step that checks the cache again before gathering, so two callers racing on a miss do not both do the work. Other processes can write cross tokens, so an entry stays valid only while the cross folder's modification time is unchanged. I read that status at most every 10 s, measured by the injected clock, instead of on every request. A commit drops the cache outright, and tests can drop it explicitly.

The header also needs the VSPAccountID include and the callback alias. Cross-file parsing should be a static helper taking a path, so it is usable on its own. Operations on this path log no operation event, and the header comment should say so.

Tests should pin down the merge rules above, including the provenance mapping, the misleading file name, namespace replacement and separation by log source, the mixed-account case, and the corrupt-snapshot and empty-file cases. They should also cover the cache. Blocking the work queue shows a hit does not need it. Writing a cross file leaves the answer unchanged at 9999 ms, and it refreshes at exactly 10000 ms. Since file systems stamp times coarsely, the test should push the folder's modification time forward by a second so the change is visible. Every callback should be checked to arrive on the completion queue, including the error path.